With no source named in KLEURFLITS_AUDIO_SOURCE, capture is supposed to record what the computer plays: the monitor of the default output. On pipewire-pulse the "@DEFAULT_MONITOR@" alias is not resolved that way. The server hands out the default source instead, often a microphone, so the visualiser reacts to the room rather than the music. Capture should record the monitor of the server's actual default output on both PulseAudio and pipewire-pulse, and keep following it when the default output changes. When the server has no output at all, initialisation should fail with a device error rather than quietly recording something else.

When nothing is named, initLocked sets source_ to the alias "@DEFAULT_MONITOR@" and builds the ReconnectPlan in follow mode. connectStream passes source_ straight to pa_stream_connect_record. Only after the stream reaches PA_STREAM_READY does observe call queryDefaultMonitor, which asks for server info and then the default sink's monitor_source_name. The code therefore trusts the server to resolve the alias and asks for the real name only afterwards. pipewire-pulse resolves the alias to its default source, so the stream lands on the wrong device before any real name is known. streamConnecting also clears wanted_, so every reconnect throws away the answer.

The fix is to ask for the monitor first and connect by its real name. I won't swap the alias for a different one, because any alias is open to the same server-by-server interpretation. I also won't connect with the alias and then correct the stream once the answer comes back, because that records the microphone briefly on every reconnect. In follow mode source_ becomes empty. connectStream uses plan_.defaultMonitor() as its target and treats an empty target like a context that isn't ready, calling streamLost. In ReconnectPlan::next, the Link::Down case returns Step::None while following with an empty wanted_, so it waits for the server instead of retrying pointlessly. streamConnecting stops clearing wanted_, since the connect now depends on it. The subscription to server events stays, because a default-output change arrives as a server event on both servers. The plan probably already compares the wanted monitor against the recorded device to trigger a reconnect, but I still need to check that.

The query has to happen as soon as the context is ready, so it moves from the stream-ready branch into the place where observe subscribes. Both callbacks must now always produce an answer, even an empty one, otherwise a caller waiting on the answer could hang. serverInfo answers empty when there is no default sink name or when pa_context_get_sink_info_by_name returns null. sinkInfo answers with the monitor name, or empty if that name is null, when eol is 0. It answers empty when eol is negative, for a sink that vanished between the two questions. The end-of-list call with a positive eol is ignored. A new monitorAnswer helper records the answer, kicks the loop and calls pa_threaded_mainloop_signal.

ReconnectPlan needs to know whether an answer arrived, separately from whether it was empty. I add monitorKnown_, set it in defaultMonitorIs and reset it in serverConnecting and serverLost next to wanted_, then expose it through defaultMonitorKnown(). This lets initLocked, while following, wait up to kConnectTimeout for an answer or for the server to drop. It reports BASS_ERROR_DEVICE when the server answered with no usable monitor and BASS_ERROR_DRIVER when it never answered. Both that wait and the signal depend on the callbacks running under the mainloop lock, which fits how waitLocked is used elsewhere.

status() should report the monitor actually asked for, so in follow mode source shows defaultMonitor(), which is empty until one is known. The header comments for the class and for Status need to describe the new behaviour.

Tests on ReconnectPlan should pin down five things. A following plan in Link::Down with no answer yields None even after the retry time, and yields ConnectStream once a non-empty monitor is given. An empty answer sets defaultMonitorKnown() but still yields None. streamConnecting keeps the wanted monitor. serverLost and serverConnecting clear both the monitor and the known flag. A plan that isn't following should still retry on its usual schedule.